The main window header still declares FormMain and its sibling widget classes (AnswerButton, FormAbout, FormEdit, FormResults, FormSelect, FormStudy, Speech and the rest) in the global namespace. The domain types it uses, such as Dictionary, ReviewSession, AnswerLog, DisplaySettings and WordListUpdate, are moving into their own namespace, while the learning, platform and importer code already have namespaces of their own. The widgets should get a namespace of their own too, and this header should refer to the relocated types by their qualified names so that it still compiles. Comments that name the thrown exception should give its current name.

Today FormMain and the forward declarations of the other widgets live at global scope, as do the forward declarations of learning::QuizRecorder and platform::Services. The accessors and reference members use unqualified Dictionary, DisplaySettings, ReviewSession, AnswerLog and WordListUpdate. The array of answer buttons is sized by ReviewSession::choiceCount. The core headers now wrap those types in namespace core, and ProgramModel and QuizRecorder already spell them as core::Dictionary and so on. So the unqualified names here no longer resolve and this header has to change.

I will wrap the widget forward declarations and FormMain in namespace widgets. The learning and platform forward declarations have to move above that block. Left inside it, they would declare widgets::learning::QuizRecorder and widgets::platform::Services, which are new, unrelated types, and references to those names would probably break or become ambiguous. The core types get spelled with the core:: prefix rather than pulled in with a using-declaration in a header, which would leak into every file that includes it. The comment on loadDictionary should name platform::Error instead of vocabrix::error, matching the other headers.

Other code also has to follow. The FormMain source file needs its definitions inside namespace widgets or qualified with it. main and any tests that construct FormMain need widgets::FormMain. The other widget headers forward-declared here probably need the same wrapping so that the declarations match, and that still needs checking. Qt's moc output should follow the namespace without extra work, but signal and slot connections written as strings that name these types deserve a look. A test only needs to build a FormMain through its qualified name, load a dictionary and read dictionary() and reviewSession(). It should also check that loadDictionary on a file with no word still throws platform::Error.